Every tick the screensaver repaints the entire sky and presents the whole back buffer, even when only a few stars, an airplane or the clock have changed. On large or multi-monitor desktops this wastes a lot of drawing and copying. I want frames to redraw and present only the parts of the window where something actually changed. The whole frame should still be drawn when that is cheaper, when the window has just been uncovered, and always in the small preview. A `--show-dirty` option should outline the changed areas on screen so I can see what gets redrawn.

Right now the screensaver's drawFrame calls `spriteDirector.draw()` directly. That paints every sprite in order, background first, and the flush then shows the whole back buffer. Nothing records what moved, so there is nothing to limit either step. The world needs to own drawing. I'll add a `draw()` on the world that first asks every director member, via a `reportChange` call on the sprite base, for the rectangle it covered last time and the one it covers now. It collects these into a dirty region and hands that region to the window as damage, so the flush can present only those parts. It then redraws only the sprites whose reported coverage intersects the region, with the window clipped to it. I prefer a region of rectangles over a single clip rectangle: a star at one edge and an airplane at the other would otherwise enlarge the bounds to nearly the whole sky. The region can still fall back to whole when it grows too large.

Several cases need care. The first draw must be whole, and so must the draw after the window is uncovered, which is what `requestWholeFrame` is for. The preview always draws whole, because its host dialog repaints it however it likes. Sprites report even during a whole frame, so the next frame knows where each one was. Some changes don't show up in position or appearance: when the moon is relit or turned, its image is rewritten in place, so `followRealMoon` and `refreshStaleMoon` must call `markChanged`. With `--show-dirty`, last frame's outlines have to be painted over, so their rectangles join the next region. I only outline partial frames, because an outline around the window's edge would force every following frame to be whole. The whole-frame check also compares the region's bounds with last frame's, which probably catches a change in client size.

Tests should check that a moved sprite adds both its old and new rectangles and that an idle sprite adds nothing. They should also cover `markChanged` forcing a report, the first draw being whole, and a whole-frame request producing exactly one whole frame.